Seek on the demuxer control takes a bare int for its mode. Callers pass magic 0, 1 or 2 with nothing saying what each means, and nothing stops a wrong value. Seek should take a named mode (backward to key frame, byte position, any packet) that the compiler checks.

Today ITDemuxerControl::Seek takes an int mode. In BasicSeek, 1 means a byte seek (AVSEEK_FLAG_BYTE) and 2 means AVSEEK_FLAG_ANY. Anything else falls back to AVSEEK_FLAG_BACKWARD. Every caller but the time-clip code passes a literal 0, including the tests, the fuzz reader, SeekAudioBefore and CheckSeekable, so the meaning is only in BasicSeek's branches. The time-clip code already uses kSeekAny and kSeekBackwardKey constants, which probably map to those ints. A scoped enum, SeekMode with kBackwardKey, kByte and kAny, fixes the vocabulary in the interface header. It also makes a stray int a compile error, which plain constants would not.

The interface signature has to change, along with the single and multi control overrides, SeekVideo, BasicSeek and every call site. PositionForTimeClip then picks SeekMode::kAny or kBackwardKey. Behaviour should not move: the existing seek tests, now passing kBackwardKey where they passed 0, must still land on the same key-frame pts.